Band engines currently take the full report engine and reach directly into its public fields: print position, band counters, stop and exhaustion flags, page numbers. That couples every band type to the whole engine, which makes band generation hard to test in isolation. Bands should depend only on the narrow set of services they actually use.

Today TppBandEngine holds a TppEngine& and reads or writes its members directly. It checks StopPrinting, bumps ReportBandCount and PageBandCount, mutates PrintPosition, and the subclasses touch DetailOnPage, PageHasContent, DataExhausted, AdvancePending, AbsolutePageNo and the esSecondPass/esFirstPass statuses. I'll put these behind a small host interface, BandHost, and have the band engines hold that instead. Where a band pokes several fields at once, the interface takes a single intent-level call: CountBand(first) for the two counters, NoteDetailPrinted for the detail flags, RequestAdvance for the pending flag. A plain getter/setter mirror would only rename the coupling.

Position() probably has to return a mutable reference, because AdvancePrintPosition and the summary column reset assign through it. Every subclass constructor, createBandEngine and the includes move to the host type, and TppEngine presumably has to implement the interface. The magic message 415 gets a named constant while I'm in there. A test should drive a band through a fake host. It should check that the report count rises only when the band isn't continuing while the page count always rises, and that the print position advances by the band's space used.